The multigrid diffusion solver only diffuses colour. The alpha of the constraint images is used only as a "this texel is fixed" marker and is never solved, so a translucent drawing cannot get a diffused opacity: its solution comes out as if the picture were opaque. A problem should be able to ask for its opacity to be diffused along with its colour, and then get it. Opaque drawings, which are the common case, must keep working exactly as now and must not pay the cost of building shaders they never use.

Right now Multigrid owns one flat set of ShaderProgram members. Pack, unpack, smooth, residual, restriction, prolongation, coarsest, pull/push and changeFinest are all built once in createPrograms through programSlots(). createProgram takes only a program and a ProgramId, so every program gets its catalogue entry's definitions and nothing else. Every pass in solve, step, estimateFromConstraints, push, lastChange, finestCycle, coarseCycle, smoothFinest, smoothCoarseHalf and prolongInto names one of those members directly. There is no way for a problem to ask for the alpha channel to be solved.

The shaders are shared sources, so the natural lever is a preprocessor define. createProgram can take a DiffusedChannels and, for ColourAndOpacity, put a DIFFUSE_OPACITY define in front of the entry's definitions. Problem gets a channels field defaulting to Colour, and DiffusionSolver::colorProblem sets ColourAndOpacity only when the input is translucent. The shader sources themselves still need a look so that they honour the define.

Within Multigrid, I have to decide which programs depend on the channels. galerkin, galerkinMask and maxReduce work on operator stencils or scalar reductions, so they stay single. The fifteen that read or write diffused values move into a DiffusingPrograms struct with a built flag, and I keep two of them in variants[2], indexed by the enum. I considered rebuilding the one set whenever the channels change, but a solver that alternates problems would then recompile every time. I also considered building both sets up front, but that makes opaque drawings pay for a variant they never use. Lazy per-variant building fixes both. createPrograms builds only Colour. useChannelsOf builds the requested variant the first time and then points `diffusing` at it. A second slot table, diffusingSlots(), using pointers to members of DiffusingPrograms, keeps the same table-driven style as programSlots().

Every public entry that runs passes has to call useChannelsOf(problem) first: solve, step and estimateFromConstraints. push and lastChange use `diffusing` without a Problem, so they rely on an earlier call having set it. That holds for lastChange, which runs inside solve and step. I should still check whether anything reaches push or lastChange on its own. `diffusing` defaults to &variants[0], the Colour set, so it never dangles. buildOperatorsFor does not touch diffusing programs, so it needs no call. allProgramsLinked should check only the variants that have been built, because an unbuilt variant has unlinked programs by design. The header comment should say it reports on the programs built so far. One consequence: a failure in the opacity variant shows up only after the first translucent problem, and is reported on stderr at that point.

Nothing else about the pass structure changes. The inputs, uniforms and targets of each runImagePass stay as they are, and only the program chosen differs. Caching per channels value also means a solver that switches between opaque and translucent problems builds each variant exactly once.

A test should pin down four things. First, after createPrograms only the Colour variant exists and allProgramsLinked is true. Second, a ColourAndOpacity problem triggers one build and later ones reuse it. Third, an opaque problem's solution is unchanged and its alpha comes out as 1. Fourth, a translucent problem with constraints of differing alpha gets alpha values that are interpolated between them. Alternating the two kinds of problem on one Multigrid should give the same results as running each alone.